Our suffix sorter (Sadakane-style doubling) is slow on inputs with long periodic runs. Each pass only doubles the depth, and every pass re-sorts large groups whose members are copies of one repeating block. Such groups should be ordered much more deeply per pass, without reading every member's key.

Today sortNonEmpty sends every group of five or more members to ternaryQuickSort, which reads each member's key V[x + h]. A tandem repeat of period d <= h yields a big group whose members mostly lie d apart. Each pass only doubles its depth, so long repeats cost many full passes. The shared header is gaining findTandemShift and splitTandemGroup, and the team sorter is gaining calls to them. I want the one-thread sorter to use them too. I'll declare splitTandem(lo, hi, h) here and have it return false without writing anything when no period is found or when L and R together exceed the scratch room. It needs the split scratch from reserveSplitKeys, so it also returns false if splitKeyCount is zero.

sortNonEmpty receives no h, so I'll keep a depth_ member. sortPass sets it to h, and suffixSort resets it to 0 at the end. A value of 0 means we are outside a pass, and then the tandem attempt is skipped. Tests should cover highly periodic strings, such as one repeated short block, and mixed ones, and they should compare the results against the plain sort.